The browse query helpers hold more than queries. Title and sex text helpers sit there, and so does the mapping from a criterion's ponder id to a weight class. The session's weighting and report code depends on that mapping, so the session reaches into browse for it. Move each piece next to the code that owns it, so each module's scope is clear, and keep the behaviour exactly as it is.

At present the browse namespace in this file defines titleText, profileText, reportText (which maps Man to "Homme" and Woman to "Féminin") and weightClassOf. The last is a switch that sends ponder ids 1–7 to classes 0–6, 8 to class 8 and 10 to class 7. A null id, 9 or any other value goes to kUncountedClass. Only the statement builders and keywordTooLongForLike really belong here. The weighting level rules already live in their own unit, and the report code calls browse::reportText, so browse is serving as a grab bag. I am dropping the text helpers from this file and moving weightClassOf beside ClassTally and levelRequirementsMet in the session weighting unit, renaming that unit's namespace to session. There the mapping can be a lookup table indexed by id minus one, guarded so that anything outside 1–10 or null stays uncounted.

Callers need updating. ponderClass and the browse tests should use session::weightClassOf and session::kUncountedClass, and the report builder should move to its sex-text helper. The sex helpers probably still need a home in browse, which I still need to check. The existing weightClass test rows should keep passing unchanged. I would make sure they cover id 9, 10, 0, 11 and a null QVariant, since those are the edges the table guards.